The -h usage text does not say where this build of Quelvan looks for its status file, its configuration files, its hook script or its help file. These paths are set when the program is built, so a user cannot find them without reading the build setup. The usage output should list each of them. The tests also hard-code the version string "0.32", so every release bump breaks them. They should follow the real version.

Right now usage() prints the options and stops after the -v line. Nothing in it tells the user which status file, configuration files, hook script or help file a given build uses. Those paths are build-time values, exposed as status_file_path, system_rc_path, hook_script_path and help_file_path. I'll add a "files:" section after the options that prints each path with printf. The configuration line also names $HOME/.quelvanrc, since the user file sits next to the system one. I'll put a short comment above the section saying the paths are fixed at build time.

The command-line test builds its expected usage text in usage_text(), so that helper needs the same five lines. It should concatenate the same path variables rather than literal paths, so it holds for any build configuration. While I'm in the tests, the literal "0.32" shows up in the -V output, the -d debug banner and the screen header rows. I'll replace it with the QUELVAN_VERSION macro joined by string-literal concatenation. That makes a version bump stop breaking every test. The column alignment in the screen rows only stays right while the version string is four characters long, so that is worth checking. The tests should pin down that -h output carries all four paths exactly as built.